When a command finishes, its result report opens as a modal message box. While that box is open it blocks the window, so a stop request cannot be clicked until the user dismisses the report. That defeats the point of being able to stop a command at any moment. Result reports should no longer block the window. They should stay above their window and clean up once closed. Several reports can open close together, and they should not sit exactly on top of one another, because a hidden box is easily missed. Boxes should also stay on screen.

Both report entry points, CommandReport::show and CommandReport::showAbove, build a QMessageBox on the stack with the given parent, call fitTitle on it, and run exec(). exec() is a modal local event loop, so input to the rest of the window is blocked until the user presses Ok. showAbove also moves the box into the upper half of the parent's window first, because a box centred on the window opens below it. The modal loop is the cause of the complaint. A stop button cannot take a click while a result box is up.

The fix is to stop using exec(). I create the box on the heap, set Qt::NonModal, set WA_DeleteOnClose so it frees itself, and call show(). I parent it to parent->window() rather than to the raw widget. A parented top-level dialog stays above that window, and all boxes of one window then share one parent, which I rely on below. A shared helper builds the box so the two entry points do not drift apart. Making only some reports non-modal is not an option, because any open box must leave the stop clickable.

Going non-modal means boxes can pile up. Two commands finishing close together would open boxes at the same computed point, one hiding the other. So I place each box through one routine. It takes the intended top-left and looks at the window's direct QMessageBox children. If a visible sibling opened at that point, it shifts the point down and right by one title-bar height, taken from QStyle::PM_TitleBarHeight, and checks again. The loop is bounded by the number of open boxes, so it ends. I record the chosen point as a dynamic property on the box. I compare against that recorded point rather than the box's current pos(), so a box the user drags away still reserves its spot. The check skips invisible boxes, so a closing box that is not yet deleted frees its slot.

Cascading can push a box off screen, so after choosing the point I clamp it to the window's screen availableGeometry using the box's sizeHint. qMax guards the case where the box is larger than the available area, keeping the lower bound valid for qBound. If the window has no screen, I skip the clamp.

If there is no parent window, there is nothing to centre on or cascade against. The box is just shown where the system puts it. show() now centres the box on the window frame explicitly, since a shown dialog may not centre itself the way exec() did. showAbove keeps its upper-half placement. Callers that used to wait on the report returning now continue at once. That probably matters nowhere, but the callers of both functions need a check for code that assumed the user had acknowledged the box.

A test should check four things. After show, the parent window still accepts input, and the box is non-modal with delete-on-close set. Two reports opened back to back on one window sit one title-bar step apart, while a closed box frees its spot. A box near the screen edge stays inside the available geometry. A null parent still shows a box without crashing.